Only a few view tools (hand, zoom, navigator) have registered cursors. The remaining catalogue tools should each have their own cursor, and the keep and drop eyedroppers should be marked green and red. It should be possible to look at all the tool cursors side by side in one screenshot, so they can be reviewed together.

Today the screenshot suite captures views and display modes but has nothing for the cursors. A cursor bitmap that is badly drawn, mis-registered or missing would only show up by hovering over each tool by hand. I want one image with all twenty cursors in a row: ids 3220 through 3322, including the shift and alternate variants. I'll build a Framebuffer 24 pixels high and twenty 24-pixel slots wide on a light grey background. A DeviceContext draws each cursor with drawIcon, starting at x = 4 and stepping 24, and the sheet goes out as "cursors" through outputPath. That needs the Cursor and DeviceContext headers.

I'm not comparing this against a kept image the way the grey-mask test does. Instead I assert that each cursor loads a non-null image, naming the id on failure, and that the PNG saves. The view-tools tests get the matching checks: the same id list loads cursors 16 pixels wide, and a pixel scan finds the green and red marks on the eyedroppers but no green on the pencil.